The course summary can only be built from the whole program, and its loading messages go straight to the prompter. I want it to work from just the file access and the course tables, and to hand the messages back in order. The caller then decides whether to show them or list them, for example in the command-line outline.

Today SummarizeCourse takes a Program&. It calls LoadLessonList and LoadLesson, which push messages through p.platform.prompter. The summary only records loaded flags whose comments say "message shown". That ties the summary to the shell. The index loaders are already moving to take Files& and CourseTables& and to return a Report, with the master folder now living in CourseTables. So the summary should follow them. I could keep Program& and just stop prompting, but then the shell dependency stays for no reason. Instead it takes Files& and CourseTables&, and it collects each failing Report's text into a messages vector in the order the loads happen.

The command-line outline then sets course.masterFolder, calls the new signature, and shows each message through the prompter before checking loaded. That keeps the exit code 2 when Main.ind fails. The header needs CourseTables.h and Files.h instead of a forward declaration. A test should pin down the following:
- A missing Main.ind gives loaded false with exactly one message.
- A bad lesson gives that lesson's loaded false, and its message appears in order while the other lessons still load.
- An overflow keeps the first 80 lessons and records the range message.